The compiled-in default configuration numbers its two services 1 and 2. The built qvbase3.msg info file is indexed by the numbers in the shipped services file, so lookups by service number do not match that file. The built-in services should use the shipped numbers.

The CompiledConfig constructor registers STANDARD_ECHO as service 1 and STANDARD_CT as service 2 through addService, then calls refresh(). The msg info file it points at, qvbase3.msg (MSG_INFO_FILE), is built from the shipped services file, and that file is indexed by its own service numbers. So number-keyed lookups such as QVI_FindServiceByNumber land on the wrong entries, or on none, when data from the msg file is involved. I could add some translation between the internal and shipped numbers, but that adds a second numbering to keep in sync. It is simpler to give the two services the numbers the services file uses: 161 for STANDARD_ECHO and 157 for STANDARD_CT. I will add a comment saying where the numbers come from. The UIDs and flag values stay the same.

Anything else that hard-codes 1 or 2 as a service number probably needs a look. The ServiceLookups test calls QVI_FindServiceByNumber(2), so it has to change. It should first assert that looking up 157 returns a non-null pointer, so that a bad number fails the test cleanly rather than crashing. It should then check that the UID is the CT one.